Two programs that read netCDF input each carry their own private copy of the same helper. It reports a failed library call with the library's text and then, on a line of its own, the file, variable, dimension or attribute it concerned. The copies can drift apart. Any other program that reads several files has to write it a third time to say which file failed. The wanted outcome is one shared place for this behaviour next to the other netCDF call wrappers, so every program reports such failures the same way.

This header defines `read_input`, a template that wraps `call_netcdf<Netcdf_error_text::library_text>` in `Common::name_failure_subject(path, subject, ...)`. Only because of it, the header includes foundation/failure_subject.h and netcdf_access/call_netcdf.h. The forecast reader's anonymous namespace holds a near-identical `read_input` built on its local `library_text` constant. Two copies of one behaviour is the root problem. I move it into the call_netcdf header as `call_netcdf_naming`, which needs failure_subject.h included there. I delete both local copies and drop the two now-unused includes here, keeping `missing_station_value`, `station_not_found` and the user_message_output include.

I considered leaving the station header's version and having the forecast reader include it, but that couples unrelated programs through a station-specific header. Next to `call_netcdf` is the natural home.

Every call site in the dimension, series-layout and forecast readers gets renamed. Sources that used this header's includes for netCDF declarations probably need their own include of call_netcdf.h, so each one needs a look. Output should be unchanged. A test should pin down that a failed call still prints the library text followed by the subject line, for example for a missing "feature_id" variable.